Batches of file operations can currently run in two ways: the old self-deleting worker object that walks a list of items, and the newer batch runner that handles a batch of items going into one folder. Having both means two sets of cancellation, shutdown and progress behaviour that can drift apart. The old runner should go, together with the item and progress types that only it used, so batches have a single path. Summarising a batch's failures for the one alert must keep working as it does now.

Today this file holds `FileOperation`. Its private part keeps the kind, the item list, a shared atomic cancel flag, a started flag and a `QFutureWatcher`. `start()` hands `runNow` to `runOnPool`. Progress is posted back through a queued `invokeMethod`, guarded by a `QPointer`. When the watcher finishes, the object emits `finished` with the results and then calls `deleteLater`. The destructor sets the cancel flag and waits for the worker, and `cancel()` only sets the flag. The only other thing in the file is `failureSummary`, which builds the one alert for a batch's results.

Batches into one folder now belong to a separate batch header, so this runner duplicates that work. I could keep `FileOperation` as a thin wrapper over the new path, but that would leave two public ways to start a batch and two sets of cancel and shutdown semantics to keep consistent. I would rather delete it.

Deleting it makes several includes unused here: `Background.h`, `QFutureWatcher`, `QMetaObject`, `QPointer`, `<atomic>` and `<memory>`. The file comment shrinks to describe just the alert. In the header, `FileOpItem`, `FileOpProgress` and the batch section go. `QObject` is replaced by `QMetaType` there, because the header still needs the result types to be metatypes. `registerTypes` stops registering `FileOpProgress`. It still has to register `FileOpResult` and its list for queued signals, and the comment on the constructor function should no longer mention `FileOperation`. `FileOpKind` stays, since other code still names Copy, Move and Trash. Any remaining caller of `FileOperation`, `runNow`, `FileOpItem` or `FileOpProgress` still needs checking and moving to the new batch path.

For tests, any that drove `FileOperation` have to move to the batch runner. A test should also pin down that `failureSummary` still produces the same alert for mixed results. Finally, it is worth checking that `QList<FileOpResult>` can be carried through a queued signal before anything in the operations code has run.